When the CLI cannot find the USB-to-serial adapter, or finds a different one than expected, the user sees only the final result. There is no way to see which COM ports Windows listed, which of them counted as an adapter, which one was taken, or why the others were passed over. A `ports` command should list each port with its number, its USB vendor:product ids where the device id carries them, whether it counts as the adapter, whether it is the one chosen, and a plain reason. The user can then fix a driver or name the port with --port.

Today the port-name rules boil a list of PortEntry values down to one AdapterScan: a chosen port number, the selected line, a driver problem code and a number error. readPortEntry gives a per-entry verdict (listed, adapter, numberText). isUsbSerialPort decides whether a class GUID and PnP device id make a serial port on USB. All of that reasoning is thrown away once the scan returns, so nothing can explain a choice afterwards. The USB vendor and product ids sit in the device id but are never pulled out.

I want a report function, reportPortEntries, that returns one PortReport per listed entry. The chosen flag should come from running scanPortEntries itself, not from a second copy of its logic. If the report made its own pick, it could drift from what a real connection does. So a report is marked chosen when there is no number error and its index among the listed reports equals scan.selectedLine. That probably holds because selectedLine counts listed lines, so I should check that it does. Entries that are not listed, such as a name with no "COM", are skipped entirely.

The reason text follows a fixed precedence. First comes "not an adapter by its name or its bus", with a hint to use --port. Then a driver problem code with advice to reinstall. Then a port number that does not parse, then one outside 1 to kHighestPortNumber. Only after those does it say whether the name rule or the USB bus made it an adapter. A built-in port like "Communications Port (COM1)" should still show number 1. For a non-adapter, I re-read the name as if it were a USB serial port, just to get its last "(COMn)".

For the ids, usbIdsOfDeviceId upper-cases the device id, finds "VID_" and "PID_", and takes the four characters after each only if all are hex digits. It returns them lower-cased as "vvvv:pppp", or an empty string if either half is missing. Searching by key rather than splitting on '&' means FTDIBUS ids with '+' separators work too. The entry has to carry these ids: PortEntry gains a usbIds field, and the WMI listing has to fill it. Its test needs an expected id string for each row; I need to look at exactly where the listing sets it.

The edge cases the tests should pin down are these. Input in lower case still gives lower-case ids. A truncated product id ("PID_75") or a non-hex digit ("VID_1A8G") gives an empty string, even though isUsbSerialPort still counts such an entry as a USB serial port. An ACPI or USBPRINT id gives an empty string. A class GUID mismatch does not change the ids, only the adapter verdict.

The report test should use one list that mixes every outcome. It needs a built-in COM1 with number 1 that is not an adapter, and an unlisted entry that produces no report. It needs an earlier Prolific adapter that is not chosen because a later working one wins, and a CH340 with problem code 28 and the exact message. It needs COM300 out of range and a CP210x that is chosen "a serial port on USB". Finally, it should check that the Prolific report carries its "067b:2303" ids through unchanged.